The maintenance programs put the copies they run from into the learner's Templates folder. A file manager offers every file there as a "New Document" choice, so after an uninstall or upgrade the learner sees our program copies in that menu. Those copies are program state and belong in the XDG state folder (under the home's .local/state, or wherever XDG_STATE_HOME points). The test sandbox must reflect this so the maintenance tests check the real location and never use the learner's own Templates folder.

Today the sandbox header has a single Templates() accessor, Home()/"Templates", and the uninstall test tells the headless message box to answer in that folder because that is where the copy runs. The sandbox environment sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME but not XDG_STATE_HOME. Once the platform layer's templates lookup returns the state folder instead, a sandbox that leaves XDG_STATE_HOME alone would let the programs use the real user's state folder. So the sandbox has to point XDG_STATE_HOME at its own home's .local/state, and the header comment listing the variables should name it too.

I will not just change what Templates() returns. Its name would then describe the wrong folder, and a stale caller would keep compiling without any hint. I split it in two. One accessor names the copies folder, Home()/".local/state/quorvellan", with a comment saying what it holds. A separate user-templates accessor keeps Home()/"Templates" so tests can name the learner's folder when they need to. Callers must pick one, and the uninstall test moves to the copies folder. The platform tests should pin down the fallbacks: with XDG_STATE_HOME unset, relative or empty, the folder falls back to the home's .local/state. An absolute value is honoured and the folder is created. Whatever user-dirs.dirs names as the templates folder, nothing gets made there.

Two small helpers also belong in the shared support. The uninstall test keeps a private Occurrences for counting a part in a program's output, and it should live in the support file so other tests can use it. A Sign method on SignedUpgrade returns a patch list's signed text the way an update page serves it, probably for a test that needs to serve such a list.